Today the remote-control HTTP/WebSocket API is built into the main program. So the board always carries its HTTP and WebSocket dependencies, even for users who never turn remote control on. Move the API into a separately loaded module that is loaded only when remote control is first enabled. If the module can't be loaded, the settings should report why. Tests should still be able to drive the real API directly.

Right now RemoteControl::apply builds a RemoteApi directly from the RequestHandler and the token, then calls start on the port. RemoteApi holds a reference to the handler. It calls handle with Surface::Network and snapshot itself, and it connects to RequestHandler::event to broadcast. That coupling is what ties the API to the main binary. I'll have RemoteApi depend only on an abstract server interface and a small board of two callbacks. The handle callback fixes Surface::Network on the control side, and the snapshot callback forwards handler.snapshot. The subscription to the event signal moves into RemoteControl's constructor, which broadcasts only while a server exists. This keeps the module free of the handler's type.

RemoteControl takes an optional maker. When the maker is null, apply loads it from the module on first use and writes the failure into why. If loading fails, the server stays unset and stateChanged still fires because the control is on. api() now returns the interface, so tests need RemoteApi::of to reach address(), and they pass &RemoteApi::make explicitly. Tests should confirm that events still reach WebSocket clients through the new connection, that snapshot-on-connect still works, and that the loopback listening behaviour is unchanged.